The fake notification server used in the desktop-notification tests can only reply at once, refuse, or never answer. It cannot model a server that does answer, but only after the client has stopped waiting. This case matters because the notifier is meant to treat a capabilities question that went unanswered in time as no answer: it should escape that notice and ask again next time. The fake server needs a mode in which the first call to a method is answered late and later calls are answered at once, so tests can pin this down.

Today `answer` takes the mode, the pending `result`, the value and the list of kept calls. It replies, refuses, or parks the result in `unanswered` for Silent. Both Notify and GetCapabilities go through it. Nothing lets a kept call be answered afterwards. So a test can show a client timing out, but it cannot show the reply arriving once the client has given up, or what happens on the next question.

I want a Late mode with this behaviour. The first call of a method is kept. When the second call arrives, the kept calls are answered just before that second call is answered. Every later call is answered at once. To know which call this is, `answer` needs a count. Notify can pass `s.calls.size()` and GetCapabilities can pass `s.capabilityQueries`. Both are bumped under the lock before `answer` runs, so the first call sees 1. I answer the kept call from inside the next handler rather than from a timer or another thread. That keeps every use of the connection on its event loop thread, which avoids having to reason about sdbus thread safety. The cost is that the gap is set by the test's own pacing. The client's timeout has to be shorter than that gap, and a 200ms notifier timeout with sequential Notify calls gives that.

Notify in Late mode must also advance `nextId` as Reply does, so that the replies carry numbers. The kept reply gets the value of the call that releases it, which is fine for a fake. The header comment and the enum need documenting. The test should check that a late capability answer leads to a second query and escaped bodies, and that the third notice reuses the remembered answer.